The DesktopFileIndex header does not match the project's formatting rules. The private find declaration wraps its parameters across more lines than the column limit needs, and the trailing comments on the member maps do not line up. The header should pass the formatter check unchanged, and behaviour must stay the same.

In the private section of DesktopFileIndex, find takes an optional GTK application ID, a WM instance and a WM class. Its declaration spreads the last two string parameters over separate lines, even though they fit on one line within the limit. The members byID_, lowerID_ and byWMClass_ each carry a trailing comment: exact ids, lower-cased id to id, and StartupWMClass to id. Those comments begin at different columns, so the formatter would flag them. The most likely cause is that the code was written by hand and never passed through the formatter.

The fix is whitespace only. I join wmInstance and wmClass onto one continuation line, and I pad the first two comments so they line up with the byWMClass_ comment. I leave names, types and the const qualifier alone, so callers and the .cpp definition need no change. Other files may need the same pass. No new test is needed: the existing build, plus a formatter check that reports no differences, confirms the change.